A picture inside its frame can only be shown whole. Users want to pan the photo by dragging it and to zoom in and out about the mouse, so they can frame a part of a picture. The shown part must stay within the picture, and a crop covering everything should count as no crop.

Today the header ends with the turning helpers: quarterTurnsTo, setObjectAngle and the like. There is no arithmetic for which part of a picture shows in its box. I want three pure functions on a crop held as a QRectF in fractions of the picture, with an empty rect meaning the whole picture. Keeping them free of widgets lets the editor call them and lets tests check them directly. Dragging moves the crop against the mouse, scaled by the crop size over the box size in pixels, so the photo follows the pointer. A box with no width or height returns the crop unchanged. Zooming uses one factor for both sides so the shape holds. The mouse point stays fixed, and the factor is limited so the crop is never larger than the whole picture and never smaller than a hundredth of it on a side.

Both results are shifted back inside 0..1. A factor that is not positive or not finite leaves the crop alone. storedCrop turns a near-whole crop, within a tiny tolerance, into an empty one so that documents stay clean. Tests should pin down that dragging stops at the edges, that the point under the mouse stays fixed while zooming, and both zoom limits. The code that stores and draws the crop, and the mouse handlers that call these functions, still need wiring and a check.